When a chart has more curves than the palette has colours, the colours start over. A curve in the second round is then drawn exactly like one in the first: same colour, same solid line. Neither the chart nor its legend tells them apart. Charts that hold many curves, such as studies with many experiments, become misleading. Curves past the palette should get a distinct line pattern, and the legend swatch should match the line. Dashed curves, which mark a simulation beside a solution, should keep their current look.

Right now `Chart::Render` picks a stroke style in two places, the polyline flush and the legend line. Each uses the same inline check: `c.dashed` adds a "6 4" dasharray, and anything else is solid. The colour comes from the palette, which `kColours` counts. Once a series' index reaches `kColours` it probably wraps back to an earlier colour, and then nothing in the SVG sets it apart. Charts can hold more curves than there are colours, so that does happen. The grouping logic elsewhere only splits a chart once it passes a set curve count.

I'll move the stroke choice into one helper that both places call, so the legend and the curve can't drift apart. The index it works from has to match the colour lookup: the series' own `color` when it is non-negative, or else its position `k`. If it is past the palette, I work out which round of colours it falls in, `index / kColours`. Odd rounds get a dotted "2 3" pattern. Even rounds from the third on get a dash-dot "10 3 2 3". That gives at least two visibly different extra rounds before patterns repeat. A third or fourth pattern seems unnecessary at realistic curve counts. Dashed series keep "6 4" whatever their index, because that dash already has a meaning. The cost is that a dashed curve that wrapped its colour stays ambiguous with another dashed one. I accept that for now.

A test should render a chart with more series than colours. It should check that the first round has no dasharray and that the next round gets "2 3" on both the polyline and the legend line. It should also check that an explicit `color` past the palette is patterned by that colour and not by its position, and that a dashed series still gets "6 4".